Decoding long code page 936 text with MultiByteToWideChar is too slow. The regular-expression object decodes whole HTML pages this way: srcLen -1, and room for one unit per byte plus one, so no size query first. On such pages the call should at least keep pace with a plain iconv conversion. Speed must not change any result. The whole text must decode exactly as it does one character at a time, wherever runs of double-byte characters start, break or end. A buffer one unit too small must still fail with ERROR_INSUFFICIENT_BUFFER and write nothing past its end.

Today the code page 936 path treats text as runs of lead-range bytes between runs of other bytes, and it decodes a character at a time through the single-byte and pair tables. On HTML-like pages the ASCII markup and the short runs of hanzi both pay for that per-character work. I want a page benchmark that times the platform call the way the regular-expression object makes it, beside iconv, plus a variant with only the size query, so the gap can be measured and then closed.

The faster path handles the common cases in bulk. ASCII is widened 32 bytes at a time with SSE2, or 48 with AVX2. Pairs are decoded eight at a time by looking up each two-byte index, with a four-byte gather on AVX2. These wide steps write more units than they keep and read whatever bytes follow. They are therefore only valid where the output surely has room, and only up to where the current run stops being real pairs. Anything awkward goes through a per-character helper that does what the one-by-one reading does: a non-lead byte maps through the single table, and a lead byte followed by a valid trail maps through the pair table. A lead byte with no valid trail gives the replacement. A gather lane reads four bytes at its index, so the pair table needs one more entry than 0x10000 to keep index 0xFFFF inside it.

The boundaries are where a bulk step can go wrong. An odd run of lead bytes leaves its last lead byte to pair with whatever comes next. "\xB0a" is one character because 'a' can trail, while "\xB0;" is two. 0x80 and 0xFF are single bytes. A lead byte may end the whole text with nothing after it. A well-formed pair may map to nothing. A zero byte has to end the count correctly when srcLen is -1, and that count includes the zero. Each of these must read the same whether it falls inside an eight-pair block or at its edge.

The output buffer is the other risk. With exactly n units of room, or with one per byte plus one, the speculative writes must never pass the room given. With n - 1 units the call must return 0, set ERROR_INSUFFICIENT_BUFFER and leave the bytes past room untouched. The size query must agree with the count actually written.

The new test builds its reference by calling MultiByteToWideChar on each character alone, using the same lead and trail rule the converter uses. It then builds random texts from tokens: markup, whole-character runs of even and odd length, and occasional break tokens covering each boundary case above. Most texts are a few hundred bytes and every fourth is a few thousand, so bulk steps cross many run edges. Odd rounds cut the text at its first zero and pass -1, so the terminator is counted. Even rounds pass the exact length, with zeros in the middle. For each text I check the size query, then three room sizes: one per byte plus one, exactly n, and n - 1. An eight-unit '#' tail after the room catches any write past the end, and within the room any unused units must also stay '#'. The test needs std::find, so it includes <algorithm>.

The fuzzer should gain the same two checks on arbitrary bytes: the whole decode equals the one-by-one decode, and a decode with one unit per byte of room matches and leaves the rest untouched. Random tokens cover the known edges, and the fuzzer covers what I did not think of.